Resetting the power amplifier (for example when the host resets or playback restarts) leaves it in whatever state the last audio put it in, or forces a full re-settle of the circuit, which is too slow to do on the audio thread. The amp should be able to return instantly to the quiet operating point found when its target values were last set, with no leftover output or peak reading, so playback starts clean and glitch-free without re-solving.

Today setTarget builds core through settled(rate, t, false, nullptr) and applies the target values, and settle() redoes that whole solve from core.vals. That is the only way back to a rest state, and it is a full operating-point search. It is fine off the audio thread, but far too costly for a reset. However, the state it produces is cheap to keep. So in setTarget, right after core is settled and the target values applied, I snapshot what a sample depends on: the runner's x and v, each device's state, core.phase and the three rail values. A later restart then just copies these back. I would rather keep this snapshot than re-run settled() on demand. I copy only flux, vPrev and play per device, not whole Dev objects, so that the device parameters currently in core are left alone. I also seed the runner's vPrev and vPrev2 with the rest voltages, so the predictor starts flat instead of extrapolating from the last pre-reset samples. out and peak go to zero, and adoptRailRefs() runs again as settle() does, since the rail references follow the restored rails.

Edge cases: restart can be called before any setTarget, or after the system changed shape. If the snapshot sizes don't match the runner's, it must do nothing rather than copy out of bounds. A test should drive the amp hard, restart it, and check that its output then matches that of a freshly settled amp with the same target sample for sample. It should also check that restarting an amp that never had a target leaves it untouched.